Opening the Dune dialog on an instrument that holds 12.345 units per pulse shows "12.34", and an unchanged Send writes u=12.34 back. Just opening and sending quietly changes the setting. The field should round the held value the way it reads, to "12.35", and send that.

The number text for units per pulse is probably made by fixed-precision formatting of the stored double. 12.345 has no exact binary form; the nearest double sits a hair below it, so rounding to two decimals gives 12.34. The user never touched the field, yet Send writes a different value. The same kind of drift seems to show up in the Alder high rate, which should now go out as h=999.8912 rather than 999.8911. I'd rather round from the value's shortest decimal text, so 12.345 counts as a true tie and goes up. Adding a small epsilon before formatting is the other obvious fix, but it can nudge values that were never ties, so I don't want it.

Values that already fit the field's decimals must come through unchanged. The K factor still shows "0.573500" and the instrument keeps 0.5735. The Dune test should pin "12.35" both in the field and in the sent string "o=-0.06250\rk=0.573500\ru=12.35\rw=50\r". Other dialogs and the settings command probably share this formatting, so their expectations need a look too.